In the rich text editor, deleting the previous word (DeletePrevWord) or the next word (DeleteNextWord) decides whether it is on a word using the cursor position instead of the character there. Whole-word deletion then misfires. It should follow the actual character at the cursor.

Right now DeletePrevWord tests IsWordChar(cursor - 1), and DeleteNextWord tests IsWordChar(s). Both pass a text index, not the character at that index, so the word check is really asking about an integer offset. Because of that, the choice between jumping to a word boundary with GetPrevWord/GetNextWord and handling a single character is unrelated to what is under the cursor. The fix is to look up the character with GetCharAt at the same index and pass that to IsWordChar. Everything else stays as it is: the RemoveSelection early return, the cursor > 0 and s < text.GetLength() guards, and the CrossesCells refusal.

Another file switches to including text_array_ops from platform/core, so that header probably moved. Any other caller that passes an index to IsWordChar still needs a check. Tests should cover three cases: the cursor right after a word, the cursor before punctuation or a space (exactly one character goes in DeleteNextWord), and a deletion at a cell edge (refused).